The startup and close tests in this suite each carry their own way of reading a file back from disk, and the other GUI test files repeat the same kind of setup: their own readers built on MpegInfo and AudioFile, local helpers for clicking a row, finding a named child, finding a tag editor, or sending a wheel event. On top of that, two startup tests overlap, one on selection and counts and one on natural order. I want the tests to read back files through the shared harness, drop the copied helpers and overlapping cases, and keep checking the same behaviour with less code to maintain.

Right now this test file defines its own trackOnDisk helper. It builds a tw::core::MpegInfo, calls AudioFile::create with the path and the offset just past the last slash, and returns the record's id3v1.track, or -1 if nothing could be read. The close-question table test and the restart test use it to confirm what actually landed on disk. The editing tests have a near copy in ThreeFiles::onDisk, and that is the sign it belongs in one place. The harness should be able to re-read a file from its music folder by name, so I'll call e.h.reread("a.mp3") and take id3v1.track from the result. That also lets me drop the core/mpeg_info.h include here. One behaviour changes. trackOnDisk turned a failed read into -1, and the new expression dereferences the returned pointer directly. A file that can't be read would then crash the test instead of failing a comparison. I accept that, because the file was just written and a null result would be a real fault either way. I still need to check that reread takes a name relative to the harness's music folder, since EditedFile stores a full path in e.path.

The two startup tests overlap. opensTheLastFolderWithEveryFileSelected counts two mp3 files and two selected, and aFolderIsListedInNaturalOrder lists four names with no selection or counts checks. listText already marks selected entries with an asterisk. So one listing can prove filtering, selection and ordering together. I'll merge the two around "Track 10.mp3", "track 9.MP3", "Track 1.mp3" and "notes.txt", and expect "Track 1.mp3* track 9.MP3* Track 10.mp3*". That one check pins several things. The .txt file is dropped. The upper-case extension is still accepted. Lower-case "track 9" sorts between 1 and 10, so the order is case-insensitive. 10 comes after 9, so the order is numeric. Every entry is selected. The status pane then reads "3 selected | 0 changed | 3 files". The title and "Ready" message checks stay as they were. I lose "Track 100.mp3", but with 1, 9 and 10 present it adds little.

addFile is now called with only a name, where the old test passed an album too. That form is already used by the natural-order test, so it exists.

In the other test files the same cleanup goes further. Row clicking, named-child lookup, tag editor lookup and the synthetic wheel event move to shared support headers. The commands test merges its menu-membership and has-work checks into one test over the command list. Each of those files also loses its mpeg_info include, and the editing test loses its private read-from-disk helper. That is why this file's change is small and mostly removals.

The assertions to keep exact are these. The merged listing string and counts line must match. Each row of the close-question table must still compare the re-read track against c.track. After restart the track on disk must be 1. The question must still be asked exactly once per case.